When a packet stream reports that an enciphered packet has bytes in its deciphered body after its fields, it currently works this out on its own. After deCode has already run, it deciphers and walks the body a second time. This duplicates work for every packet in a capture that may hold thousands of streams. It also risks the note disagreeing with what deCode actually accepted. The note should come from the decoder's own judgement of the packet, so that it is computed once and always matches the decode.

Today, in drain, once m_receiver.decode returns a packet, the stream calls a local helper, bytesAfterFields, after m_onPacket. The helper returns 0 for short, plain or unwalkable packets. Otherwise it deciphers the body into a thread_local buffer of PKT_SCRATCH_HALF_LEN with zrDecipherBody. It then walks the class's fields with a ZrBodyWalker and returns the plain length minus what the walker consumed. This repeats the decipher and walk that deCode already did.

Those two passes can drift apart. zrDecipherBody is now losing its own cap on the cipher length and leaves the limit to decryptProtocolEx. Any such difference could make the note say something other than what deCode accepted. The decode path is gaining an envelope verdict on the packet head, and the envelope tests already expect its trailing() to be 1 for an enciphered packet with one extra deciphered byte and 0 for a plain one. So I read packet->head().envelopeVerdict().trailing() and drop the helper. That also drops the includes of zr_body_walk.h, zr_packet_head.h and vector.

I read the count before calling m_onPacket, because the callback gets the packet by non-const reference and might change or reuse it. Then I only note when the count is above zero. The note text stays the same. A plain packet with bytes after its ETX should still give no note, because those bytes are not the packet's. A test should pin down three things: one note with the right byte count for an enciphered packet with bytes after its fields, no note for a plain packet, and no second decipher or walk in the stream.